The add, edit and delete commands for nutrition systems repeat, almost line for line, the same record-dialog flow that the water commands use. Both flows open the record editor over the elements grid, write the new record into the name column, set the favourite image, swap the edited record into the combos that list it, and delete the selected row after the user confirms. Each file also keeps its own copy of the helper that skips combos that do not exist yet. I want one shared flow for both tables, so that they behave the same and a fix to one reaches the other.

Today `TDocument::AddNewSystem`, `EditSelectedSystem` and `DeleteSelectedSystem` work directly on `nxtgrdSystems`. Add builds inspector items from `nxtgrdElements` and runs the editor with "Создать". It appends a row holding the record and name in `SystemsCol::Name` and sets `kNormalImage` in `SystemsCol::Favourite`. Edit takes the selected row's `TZVSoilComponent` and shows it with "Применить". It then finds the row again by object identity, writes the new record and name, and calls `ReplaceComboData` on `cbb1`, `cbb2` and `cbb3`. Delete reads the selected object, asks the prompter, finds the row again by identity (or falls back to the selected row if there is no object) and deletes it. The water commands do the same on `NextGridWater` with `WaterCol` columns and the `cbWater*` combos. Both files carry a private `Present` that filters out null combos.

The two copies differ only in the grid, the two column indices, the combo set and the dialog title or question. So I'll describe a table by a small value that holds a reference to its `TGridModel`, the name and favourite columns, and the list of combos that exist. Three free functions then run add, edit and delete on that value. Each returns whether the table changed. The caller keeps doing its own follow-up only on success: `FillSystemCombos`, `RebuildSystemGrid` and, for delete, `nxtgrdSystemElements.ClearRows()`. This is why the functions stop before any refilling. The follow-up differs between systems and waters, and pulling it into the shared code would need callbacks for little gain. I could instead make these `TDocument` members that take member pointers, but free functions on a plain description don't depend on the document, and I can test them with just a grid model, an editor and a prompter.

The combo filter has to be visible to both files. I'll move it out of the anonymous namespace under a clearer name and declare it in the header, with an `<initializer_list>` include. I'll also forward-declare `IPrompter` for the delete signature. The local `Present` in this file goes away, and `FillSystemCombos` uses the shared filter. A small local `SystemTable(TDocument&)` builds the description, and the water side gets a matching `WaterTable`.

Edge cases. `cbb3` may not exist yet, because the solution dialog's combo is created later. I'll build the table fresh at the start of each command, so the filter runs against the current pointers and not a stale list. Cancelling the editor, having no selection, a missing record object on edit, declining the confirmation, or failing to find the row again all return false. Today those paths return early before the refill and rebuild, and they must still skip them. On edit, the combos are updated only after the grid write succeeds, the same order as now.

One thing to check: the systems code passes the literal captions "Создать" and "Применить", while the shared code will use `kCreateCaption` and `kApplyCaption`. I need to confirm that those constants hold exactly those texts so the dialog buttons don't change. The titles and the delete question stay as they are now, passed in by the caller.

Tests should pin down the following. Add appends one row with the record object, its name and `kNormalImage`, and returns true. Cancel leaves the row count unchanged and returns false. Edit puts the new object in the same row, and any combo item that pointed to the old record now points to the new one. A null combo in the input is skipped without a crash. Edit or delete with no selected row returns false. A declined delete keeps the row, and an accepted one removes exactly the selected row.